Pressing F1 while a dialog is open does nothing today: the application's key handling only reacts to keys aimed at the main frame or its menus, so help can't be reached from any dialog. Even if it were, the single help window would be blocked by the modal dialog and unusable until the dialog closed. F1 should open help from inside a dialog in a window the user can actually read and scroll while the dialog stays up. Repeated F1 there should not pile up extra windows. Shift+F1 should keep working, and Esc should still close the dialog.

Right now MainFrame::eventFilter throws out any key whose target widget's window isn't the frame and isn't a QMenu, so F1 pressed in a dialog never reaches the help handling. helpWindow() lazily creates one parentless HelpWindow held in help_, sizes and centres it on the frame below the menu and toolbar if it is hidden, and returns it. That parentless window is blocked by an application-modal dialog, so simply letting F1 through would show help that can't be clicked or scrolled. I need both changes.

In the filter, I'll let F1 through from every widget's window. Every other key keeps the old rule, which is what keeps Esc belonging to the dialog. The nullptr widget check becomes its own early return. In helpWindow(), when QApplication::activeModalWidget() is set and isn't help_ itself, I'll look for a HelpWindow that is a direct child of that modal widget and reuse it. If none exists I'll create one parented to the modal, mark it Qt::Window, and give it the application icon. A window that is a child of the modal widget isn't blocked by it, and it goes away with the dialog, so nothing leaks or lingers. The direct-children-only lookup avoids grabbing a help window nested deeper. I thought about toggling modality or reparenting help_ on the fly, but that fights Qt and leaves help_ in odd states once the dialog closes. Otherwise I keep the old help_ path. The sizing and placement code then works on whichever window was chosen, still relative to the frame.

A test should open an application-modal QDialog with a focused QLineEdit and press F1 there. The dialog should then have a visible HelpWindow child that is a window showing the contents page. A second F1 should still leave exactly one such child. Shift+F1 should enter context help, and Esc should close the dialog rather than being eaten. Esc on the frame should then leave context help.